A stopped firmware update misbehaves today. After SIGINT or SIGTERM, every refused request prints its own "interrupted" line, and the run does not end by saying it was interrupted. Worse, a pass-through request that times out is retried up to three times. That request may still be running in the device, so a program or erase could be carried out twice.

The caller needs to learn why a request failed. The interrupted message should appear once per handle, and the terminal output should end with the interruption.

Right now the Linux request-failure code only turns a failed call into text. It has describeFailedCall, describeTransportStatus and describeStopped, and describeStopped builds its line with a local signalName helper that names SIGINT and SIGTERM and writes any other signal as "signal" followed by its number. The retry loop in SendSCSICommand only knows whether passThrough returned true, so it cannot tell a timeout from a vanished disk. It therefore retries a request that may still be running.

My plan is to have SgConnection record a failure kind on the request. Errno is classified by failedCallKind: ENODEV, ENXIO and ENOENT mean Gone, EACCES and EPERM mean Permission, ETIMEDOUT means TimeOut, and anything else is Other. The host and driver status are classified by transportStatusKind. A host status of kDidTimeOut is TimeOut, and kDidNoConnect or kDidBadTarget is Gone. Any other nonzero host status is Transport. A zero host status falls through to the masked driver status, where kDriverTimeout means TimeOut and anything else is Transport.

The simulated device must also build the stopped line, so I am moving the signal naming and describeStoppedRequest into a shared stop_signals module. I am not keeping a second copy in each backend. describeStopped then simply forwards to it, and the event printers can use the same name for their "== interrupted:" line.

On the test side, the interrupted terminal update should yield exactly one diagnostic line, and the output's final line should be the interrupted event. I also want a timed-out request to be sent only once.